When a series is recorded and the pupil's results file takes the record, but the journal refuses the answer lines and they cannot be kept on this computer either, the teacher is told that everything went well. The answers are silently lost. The end of the series should say that the result was saved but the answers were lost, and why, so the teacher knows the journal is incomplete.

In ResultsRecorder::write, when the journal lines could not be kept, the return depends only on whether the record reached its file. It gives Written when the record got in and Failed otherwise. So a written record with lost lines looks like full success to SeriesController::recordSeries. Failed would be wrong too, because its meaning is that nothing of the record is left in the file, and here the record is in. I therefore want a distinct outcome in the RecordWrite enum, documented as "record in, journal lines neither appended nor kept locally". That not-kept branch returns it in place of Written. SeriesController needs a matching case. It names the journal file through workingFolder::journal, falling back to the pupil's name, and uses describeProblem with lastProblem to say why. Any other switch over RecordWrite probably needs a look too.

The test should make the journal read-only, and make the local keeping folder impossible by placing it under an ordinary file. Then it checks that the outcome is the new one and that lastProblem is ReadOnly. It also checks that the results file holds the record's text and that the journal still holds only its start.